The components dialog shows every text a component supplies in full. A component with a very long name in the tree, or a description running to megabytes in the info pane, can stall the window. Names and report lines should be shown only up to a length a reader can use, with the rest visibly cut, so the dialog stays responsive.

Right now SetComponents adds one tree item per component with the whole Info.Name converted by ToQString. TreeViewClick joins every line of ComponentReport into mmInfo through ToQString. Neither caps the size, so a component can hand the dialog enormous text, and QTreeWidget and QPlainTextEdit then have to lay out all of it. Other views are getting the same treatment: the module tree shows names cut to ShownNameUnits, and the property grid cuts long values. So I'll reuse the shared limits and the ToShownQString helper, which I expect to use ShownText underneath and so never split a surrogate pair and end with "…".

The tree name goes through ToShownQString with its default length, which is probably the name limit. For the report, cutting each line is not enough, because many medium-sized lines still add up. So I keep a budget of ShownTextUnits across the whole report. Each line is cut to whichever is smaller, the remaining budget or ShownValueUnits. I subtract the line's full length, clamped so the budget doesn't underflow, and stop once the budget is used up. The change needs <algorithm> for std::min. A test should give a component a huge description and check that the info pane's length stays bounded and that the text ends cut, not broken mid-pair.